A deadlock-style stall happens when an endpoint's window thread sends while another thread of the same endpoint is sending. If the other thread holds the send lock and is waiting for the window thread to answer its local delivery, the window thread can end up blocked on that lock. Then neither side makes progress until one of them gives up, so deliveries are lost or late. Both sends should complete: the other thread's own window should answer, and the window thread's message should reach its target.

Today `KavoIPC::Send` on the window thread checks `m_window.IsAwaitedBySender()` once. If the flag is set, it sends nested without the lock. Otherwise it takes `m_sendLock` and blocks. `SendToAll` sets `m_awaitedBySender` only inside the batch loop, right before `PostLocal`, and clears it after each `AwaitLocal`. That leaves a race. The window thread can check the flag while it is still false, then block on the lock. The lock holder then posts to its own window and waits for a thread that is stuck behind it. Each one waits out the other.

Setting the flag earlier alone would not help. The window thread still checks it only once before a blocking lock, so the race just moves. My plan has two parts. First, the window thread keeps trying `TryLock`, which `KavoThreadLock` needs to offer. Each time `TryLock` fails, it rechecks the flag. As soon as the holder is awaiting it, it sends nested. Otherwise it sleeps briefly and tries again. Second, `SendToAll` marks the flag for the whole call when it is not on the window thread. It sets the flag before the first batch and clears it after the last, instead of per batch. That way a nested send is allowed throughout the holder's send. Because the lock is now sometimes taken by a retry loop, the scoped lock becomes explicit `Lock`/`Unlock`. Every path that takes the lock must release it after `SendLocked`.

The test needs to pin down the interleaving. B sends to A's topic, and the callback runs on A's window thread. That callback signals, sleeps so the test thread can enter `a->Send` and wait on its own window, and then sends to B. I expect `delivered` and `nested` to be 1, and each recording callback to count one call.